The fast-find helper keeps each required literal as a separate std::string in its own vector entry, and it does the same for the secondary "also" strings. Every literal is therefore a separate heap allocation that the search loop reaches by following a pointer. Patterns with many short literals pay for this in memory and in cache misses. The literals should sit compactly in memory, and the results, the Literals() and AlsoLiterals() contents, and the public behaviour should all stay as they are now.

Right now needles_ is a vector of a private Needle struct. Each entry holds a std::string and the offset of its rare byte. also_ is a vector of strings. SetLiterals takes its vector by value and moves each string into a Needle. The hot paths, MayMatch, Contains and FindAligned, all go through std::string or Needle references. I want both collections stored as TbmREPackedStrings, which keeps the bytes together and gives each string a small integer tag. The rare offset becomes that tag, so the Needle struct goes away. This beats reserving capacity or using small-string tricks, because the allocation per literal is the actual cost.

So SetLiterals now takes a const reference. It collects the rare offsets in a parallel vector and builds the packed set in one go. Indexing returns a string_view, which means Contains, FindAligned and TbmRETextSummary::MayContain all switch to taking string_view. AlsoLiterals can no longer hand out a reference, so it returns a copy through ToVector(). I still need to check its callers, since any that held on to the reference or depended on its lifetime would break. Literals() uses ToVector() as well. One edge case is that MayContain reads s[0], so the empty-needle assumption must hold through the view just as it did before. Tests should check that Literals() and AlsoLiterals() round-trip in their original order, that each tag matches the chosen rare offset, and that MayMatch and find results are unchanged for both the single-literal and multi-literal paths.